The search, folder and item command classes each take the whole main window and reach through its accessors to each other. That ties them tightly together and makes them hard to build or test on their own. They should depend only on the panes, actions and document they actually use. The search field should be placed by the window, not by the search commands.

Today SearchCommands takes a MainWindow pointer, parents itself to it, and pulls the actions, description pane and link list through the window's accessors. It also installs its own search field as the menu bar's top-right corner widget. So this class knows about the window's layout and its whole interface. I want the constructor to take a MainPanes bundle plus a plain QObject parent, keep a copy of that bundle, and expose the wrapped field as searchField() so the window decides where it goes. The field keeps the same 0, 2, 4, 2 margins it has in the corner today. FolderCommands and ItemCommands get the same treatment.

Once SearchCommands no longer depends on the window, it cannot rely on being told about changes by other commands. It listens to CollectionDocument directly: insertions, removals, moves and item changes all mark the index stale, except a change whose fields are exactly Visits. The description pane's descriptionEdited hookup goes away, probably because itemChanged now covers it, though that still needs a look. The window has to build a MainPanes and place searchField(), probably still in the menu bar corner. A test should check that a visit alone leaves the index untouched, while a rename or a move refreshes the results.